Building the block prediction list recomputes the team ratings once for every recognised game line. It also needs a mutable league just to read predictions. The list should compute the ratings a single time and format every line from them. The league should be passed read-only, like the other prediction paths.

Today BuildBlockPredictionList takes NBA& and calls ComputeRatings(nba, view) inside the loop for each recognised game. It then calls FormatPredictionLine, which reads the ratings that were stored in the league. Nothing in the loop changes the statistics, so each recompute gives the same figures and only costs time. The record-building code already noted this and computed once per morning. Ratings are moving out of the league into a returned Ratings value that is passed to FormatPredictionLine and PredictGame. That lets the function take const NBA&. I compute the ratings once, before the loop, and pass them into each line.

A caveat: ratings are now computed even when no line is recognised. That is harmless, but it is wasted work when the selection has nothing to predict. Callers that hand over a non-const league still compile. BlockChanceColumn gets the same hoisting, computing its own ratings once before its loop. A test should check that a block of mixed recognised and unrecognised lines produces the same text as before. Unrecognised lines should still be echoed unchanged.